Opening "search by criteria" while another dialog is still on screen (a rubrique choice, say) stacks the new dialog on the old one. The old dialog's state stays active, so the two mix and the validate key can act on the wrong one. Creating an operation, modifying a column and opening the cheque parameters have the same problem. Only one dialog should be live at a time: starting one abandons whatever dialog was on screen. The bare numbers for display modes, account types and button captions should also become readable names, with no change in behaviour.

Today `CritereRecherche` calls `InitYzo` only when the display mode is 9 or 10, the text and report views. It then calls `entryButtons`, which sets `app.normalMode` to false, and sets `ent.modes.criteriaList`. If a dialog is already open, `app.normalMode` is already false and that dialog's mode flag, such as `rubriqueChoice`, is not cleared unless the view is text or report. `criteriaList` ends up set alongside it. That is the mixing: two dialog modes live at once, so validation can dispatch to either. The same gap exists in `CreationOperation`, `ModifOperation` and `mnuParametreCheque`.

The fix is to call `InitYzo` first whenever we are not in normal mode, in each of those entry points. I prefer this to clearing individual flags, because `InitYzo` is what validation and cancel already use to leave a dialog. It should therefore also put the buttons, list and text view back, though I still want to confirm exactly what it resets. When the view is text or report and a dialog is also open, `InitYzo` runs twice, so I need to check that a second call is harmless. I also need to check whether `InitYzo` touches the display mode or the row being edited that the search reads afterwards. To catch any future overlap, a `DialogModes::compatible` check can assert that at most one mode is set. The one allowed pair is `rubriqueTypeChoice` with exactly one of the two rubrique screens.

The renames must keep the old values. `DisplayMode::Text` and `Report` must match 9 and 10, and `Criteria` must match 4. `kAccountBankCode`, `kAccountMarked` and `kAccountReceipts` must equal 1, 2 and 4 so that the `<` test on account type keeps its bound. `kCaptionOk` must stay "OK". A test should open the rubrique choice, then start the criteria search, and check that only `criteriaList` is set and the assertion holds.